Three sign-in end-to-end tests about login tokens for a second unit each build the same primary configuration by hand: a one-unit file naming the secondary with the hash of its admin password "root". The text is copied three times, so a fix to one copy can easily miss the others. Only the file open is checked; a short or failed write goes unnoticed, and a test could then fail later for a confusing reason. The configuration should be written in one place, and any failure to write it fully should stop the test right away.

Today loginTokenForASecondUnit, loginTokenOnlyFromTheStoredAddress and loginTokenFallbackFromAnOldManager each open a QFile at ConfigPath("primary.xml") and QVERIFY the open. Each then writes the same QuendleConfig text, version 1.3.1, with a single Unit of id 2 and type corvo32. The unit's nameOrIpAddress is kSecondary, its password is GetHashedPassword("root"), primaryUnit is 0, and an empty Layouts element follows. Each then closes the file. Only the first copy has a comment saying what the file is for. The third copy builds the password from a local `stored`, which the test also uses afterwards. The return value of file.write is ignored everywhere.

The copies are identical in meaning, so I'll move them into one private member, WritePrimaryConfig, declared next to Seek, SignIn and Download. The explanatory comment moves onto its declaration. It returns bool, like those helpers, so each test calls it inside QVERIFY. A QVERIFY inside a helper would only return from the helper, not from the test. The helper returns false if the open fails. Otherwise it builds the text once and returns whether write returned exactly text.size(). That catches the short write the old code let through. I considered keeping the file open and passing it around, or having the helper take the unit name or password. Every caller uses the same secondary and the same "root" hash, so no parameters are needed. The stored-address test starts the primary at kPrimaryOnTestNetwork, but that is only the address the primary starts on, not anything in the file.

The QFile is local to the helper, so its destructor closes and flushes the file before the helper returns. The file is therefore complete before primary.Start reads it, just as after the explicit close today. I mark the helper const, which needs ConfigPath to be callable from a const member. I still need to check that ConfigPath is const or static, and that kSecondary can be reached from a member function.

In the fallback test, `stored` stays, since the rest of the test uses it. It will now be computed separately from the hash written into the file. That is only equivalent if GetHashedPassword("root") gives the same string on every call. Probably it does, since the old tests compare a fresh hash against the stored one, but I want to confirm it is not salted per call. Otherwise the fallback test would compare against a hash that is not in the file.

Nothing else in this file has to change. The member variables and the other helpers stay as they are, and each test's body after writing the file is untouched. Other test files are being tidied the same way, for example a helper that fills a socket with frames in the loopback link tests. This change stands on its own, though.

No new test is needed. What matters is that all three login-token tests still pass with the configuration coming from the helper. I also want a failure to write the file to show up as a failed QVERIFY at the call site, not as a unit that later fails to start. Running the three tests before and after should show the same behaviour. An unwritable config directory should now fail at the WritePrimaryConfig check.